Giving an ordinary window WS_VSCROLL or WS_HSCROLL does nothing useful today. No bars appear beside its client area, and clicking where they should be never sends the window WM_VSCROLL or WM_HSCROLL. Programs that scroll their own content through the window's built-in bars need them to work as on Windows. The bars should take a bar's breadth from the client area, paint there, and turn arrow, track and thumb input into scroll messages with the usual codes. Hiding a bar should give its room back to the client area. Controls such as EDIT and the list boxes still draw their own bars inside.

Right now a window's style bits WS_VSCROLL and WS_HSCROLL mean something only to the controls that read them. EDIT and the list boxes draw their bars inside their own client area. A plain window with those styles gets nothing: its client rect is the whole window, nothing paints a bar, and a click in the bottom-right strip lands in the client area like any other click. Code that relies on set_scroll_info for its own window, and then waits for WM_VSCROLL, never gets a single message.

I want the window manager to own those bars for every class that doesn't draw its own. The client rect shrinks by the bar breadth on each shown side, which is 17 pixels at 96 DPI. The bar paints in the strip it frees. Hit testing maps arrows, track and thumb to the right codes: SB_LINEDOWN, SB_PAGEDOWN, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on drop, and SB_ENDSCROLL after each gesture. These go to the window itself, not to a parent. A SCROLLBAR control already carries this logic, so I can probably reuse its arithmetic rather than write it twice.

Controls have to opt out. If EDIT, ListBox and ComboLBox kept their styles and also got non-client bars, they would show two bars and lose client width. So I'll add a trailing flag to WindowClass and set it true for those three classes, meaning the class paints its own bars. Other classes with that flag still need a look. This is better than keying on class names inside the frame code, and it spares each control from clearing its style.

The non-client strip breaks one assumption elsewhere. The X11 Expose handler works out the menu offset as the window height minus the client height. Once a horizontal bar shrinks the client height, that difference grows and exposed rectangles shift upward by a bar's breadth. The handler should use the menu bar's height kept on the window instead. I also need to check any other place that treats "window rect minus client rect" as the menu height.

There are edge cases. show_scroll_bar with SB_BOTH has to toggle both bars. After a bar is hidden the client must grow back and WM_SIZE must follow, and the freed strip must hit test as HTCLIENT. window_from_point must return the window there too. Showing a bar again must take its breadth back. When both bars show, they should not overlap at the corner.

The test makes a child with both styles and checks the client is 200−17 by 150−17 and that both bars report shown. A multiline EDIT with the same styles keeps its full width and reports no vertical non-client bar. After setting a range of 1 to 100 with a page of 10, a pixel in the bar's track must differ from the window's background. A click on the lower arrow must yield "vscroll 1 0" then "vscroll 8 0". A click in the track below the thumb must yield "vscroll 3 0" then "vscroll 8 0". A thumb drag must report one track message with a moved position, then the same position as code 4, then 8. Finally, hiding and showing the bars must resize the client and hand the strip back to it.